The simulated HID bus can only add a device right away, through Plug. Nothing lets a test or a demo say "this device shows up later", so the path where a controller appears after the host is already running can't be exercised. That path covers an arrival notice coming in while the app waits, and a device missing from the first enumeration but present in a later one. I want a device to be scheduled to join the bus at a chosen time on the bus's clock. This should work with both the virtual clock and the real clock.

Today Plug pushes a Device with present set to true, records its path in m_devicesByPath, and optionally calls Notify for the arrival. A delayed arrival has to act differently depending on the clock. A virtual clock advances only when something calls in, so the device can be brought in lazily: at the top of EnumerateInterfaces and Open I run a check that flips any due device to present and sends one arrival notice per device. A real clock advances on its own with no caller, so I need a thread owned by the bus. It waits on m_changed until the earliest arriveAtMs, then takes the arrivals. The destructor sets m_stopping, wakes that thread and joins it. I start the thread only on the first PlugLater with a real clock, so buses that never use it pay nothing.

I hand out the id and the enumeration slot at schedule time. Because ids are positions in m_devices, reserving the slot now keeps the id-as-index lookup valid. The device waits with present false and an arriving flag. An atomic count of pending arrivals lets the per-call check return early without taking m_lock in the common case. Notify runs outside the lock, as Plug presumably does. Unplug on a device that hasn't arrived yet must clear arriving and drop the count, so the device never appears and no removal notice goes out.

The option parser gets an arrive.after key so the CLI can schedule arrivals; what consumes arriveAfterMs still needs a look. Tests should pin down several things. On a virtual clock, a scheduled device is absent from enumeration before its time and present after, with exactly one arrival notice. Unplugging before arrival means it never appears. With a real clock, the notice arrives without any bus call, and destruction joins cleanly.